The adjacency test for second-order (biased) walks is slow around hubs. Today each joined pair is filed under the smaller node id, so asking "are these two joined?" often means a binary search through a hub's very long list. That costs cache misses on every step of a biased walk near high-degree nodes. I want the test to stay cheap near hubs, give the same answers as now, and keep or lower memory use.

Right now `Neighbours` stores each distinct pair {a, b} once, in the sorted list of the smaller id. `joined(a, b)` swaps so that a < b and binary-searches `ids_` between `offsets_[a]` and `offsets_[a + 1]`. Id order has nothing to do with degree. When a hub has the smaller id, every test against it searches the hub's long list, and that is O(log d) scattered reads in a large array. In `draw_step` the test runs for each candidate `reached` against `previous`, so hubs pay this cost over and over.

I plan to file each pair under the endpoint with fewer entries, using `kg.degree`, and break ties by the smaller id. A small static `holds(kg, a, b)` states that rule so the builder and the query cannot drift apart. For a node of at most `scan_limit` entries (16), I won't keep a list at all. I'll scan its run in the KG directly. That is a few cache lines, and the walker probably reads them next anyway. Larger nodes keep a sorted list for binary search. Because `joined` now needs degrees and runs, it takes the KG. The caller in `draw_step` changes to match, and any other callers still need a look. The `larger` lambda in the constructor returns nothing for small nodes and otherwise keeps neighbours `e` with `e != v && holds(kg, v, e)`.

On edge cases: self-loops are still excluded. A pair seen from either side has to resolve to the same owner, and the strict tie-break guarantees that. Tests should compare `joined` against brute-force adjacency in both argument orders. They should cover equal degrees, degrees exactly at 16 and 17, parallel edges, and a hub next to leaves.